The tests for the fill-picture parameter record and for the hexagon point lattice are split into several small cases and check records one field at a time. That makes them long and harder to scan, and a partial check can miss a field that silently changes. I want each area covered by one consolidated test that compares whole records where it can, including the short-text, reset and malformed-text cases and the hex lattice with and without jitter and wrapping. The behaviour checked must stay exactly as strict as it is now, or stricter.

Right now the fill-picture tests parse "2,10,-20,640,480,12.5,7,1,3" and then build two vectors of doubles, one from the nine fields and one from the expected values. That works, but it is noisy. The short-text checks only look at bOption1 and bOption2. The reset case builds a default TFillPictParam with bOption1 set to 2. The malformed-text loop sits in its own test. The hex lattice is tested in three cases: plain centres, jitter that keeps the row draws, and a wrapping lattice over an area. Each of those repeats the same Pts, Cols and Rows setup.

The record already supports equality, since the round-trip check uses EXPECT_EQ(Back, P). So I can compare against a brace-initialised TFillPictParam directly. This depends on the aggregate order, which from the default string and the parsed values looks like offset X, offset Y, width, height, angle, kind, option 1, option 2, handle. Kind and handle are the ones placed away from their text positions, so I add a short comment ("kind 2, handle 7") to keep readers from getting lost. For the short text "1,0,0,100,50,0,3,2" I now assert the whole record, {0,0,100,50,0.0,1,2,3,3}. That is stricter than before: it also shows that the missing option 2 keeps the 3 left over from the earlier parse, and that the handle reads as 3. For "zz" in the option 1 slot, only the two options matter, so a pair of uint8_t is enough. The empty text gives kind 1, option 1 of 2, option 2 of 0 and handle -1, with everything else zero. Writing that out is clearer than patching a default record.

For the malformed texts I fold the loop into the same test. Its local record then shadows the outer P, so I rename it Q. The expectations stay the same. Each of "1,5,x,…", "1,5", the "turn" angle and the trailing-comma text must raise EUserError with "TGradationObject.StrToRecGradParam Error!". iOffsetX must still read 5, and iOffsetY starts at 99 before parsing.

The hex tests can merge safely. Each stage sets RandomSeed itself (99 before the jitter run, 7 before the wrapping run), and MakeHexPoint probably refills Pts, Cols and Rows on each call, so sharing those variables carries no state between stages. The jitter stage still pins Cols at 14, checks each point against the replayed draws within 1e-9, and expects RandomSeed to end equal to the replay generator's seed. The wrapping stage keeps its comment about 12 even cells and 4 rows. I rename the test so the name says it covers lattices without jitter, with jitter, and with wrapping. The fill-param test gets a name that mentions short and malformed texts.

The other test files are being consolidated in the same way, with shared helpers such as StreamBytes and MessageOf moving into common support headers. I should check that MessageOf<EUserError> here still resolves from the shared support header rather than a local copy, and that a printer for TFillPictParam exists or gtest's byte dump is acceptable when a comparison fails.

The tests should pin down the full parsed record for both complete and short texts, the exact reset record, the lenient handling of a bad option field, the raise-and-keep-earlier-fields behaviour for each malformed text, and the hex lattice counts, positions and generator consumption. None of these checks should end up weaker than the field-by-field versions they replace.